The simulated image drive decides whether a read lands off by a few samples based on the handle it came through. Each handle tracks where its own last read ended, so two handles reading the same disc never see each other's reads. The first read on a handle is also special-cased. Real drives mis-position only when they go back, as sector synchronisation's overlapping reads do, and the head is shared by everyone reading the drive. The model should behave that way, so synchronisation and its recovery from repeated misalignment can be tested realistically.

Right now `TImageDrive::readFrames` takes the `Handle` and uses its `LastEnd`, `Shift` and `Reads`. Any read whose Lba differs from `H.LastEnd` counts as a seek and may be jittered. The first read on a handle is the exception: it is jittered only if `JitterFirstRead` is set. That ties the drive's positioning to the handle that issued the read, which is wrong. The head belongs to the drive. It also treats a forward skip exactly like a jump back. That is not what the synchronisation code relies on: it overlaps reads, going back, to find its place. Forward gaps like burst reads with holes should simply read true.

I move the state onto the drive as `m_lastEnd` and `m_shift`, and reset both in `InsertDisc`, so a new disc starts with the head at 0 and no offset. The rule becomes:
- A read starting before `m_lastEnd` draws a fresh shift, when `JitterSteps` is positive, or clears it otherwise.
- A read starting after `m_lastEnd` clears the shift.
- A read continuing exactly from `m_lastEnd` keeps whatever offset is current.

With that, `JitterFirstRead` has no meaning and goes away. The handle stops being passed to `scsi` and `readFrames`, and its per-handle fields are deleted. Callers that set `JitterFirstRead` will need updating; that still needs a look across the tests.

Because every backward read now jitters, synchronisation can get stuck in a loop of reads that take nothing. That is why the sync code gains an idle count and the read-again flag. Tests should check three things:
- Contiguous and forward reads return exact disc bytes even with jitter enabled.
- Only backward reads shift, and later contiguous reads keep that shift.
- Inserting a disc resets the state.